The picture decoder's helper-executable lookup hard-codes its own search order: an environment override, then beside the app binary, then a libexec directory. Other helper programs probably need the identical rules. The lookup should be shared, so every helper is found consistently and the rules live in one place.

Right now pictureDecoderPath does the whole lookup inline. If QUORVEL_PICTURE_DECODER is set and non-empty, it returns that value. Otherwise it takes QCoreApplication::applicationDirPath and checks whether "quorvel-picture-decoder" sitting beside the binary is executable. If it is not, it returns the path under ../libexec/quorvel/ without checking it. Copying this into each helper would let the orders drift apart, so I want one function in platform/helperprogram that takes the environment variable name and the program name. pictureDecoderPath then becomes a one-line call to it.

The shared helper has to keep the same behaviour: an empty environment value counts as unset, a file beside the binary only wins if it is executable, and the libexec path is the unconditional fallback. After this, QCoreApplication and QFileInfo are no longer needed here. The helperprogram header and source still need writing and adding to the build. A test should pin down each branch: the override, a binary beside the app, and the fallback.